When no programmer can be used, the program shows "not connected" whether nothing is plugged in or a programmer is attached but cannot be used. The second case is usually missing device permissions, or another program or kernel driver holding the interface. Users then get no hint about what to fix. The open call should still report only success or failure. Afterwards, the program should be able to tell these cases apart so the status panel can point the user at the likely cause.

Today prog_open walks the busses and tries each device with the matching IDs. If usb_open fails it writes a "cannot open USB device" diagnostic and moves on. If acceptCandidate rejects the device, whether for unreadable strings, other strings or a failed claim, it closes the handle and moves on. At the end the diagnostic is overwritten with "Could not find USB device". The reason is lost, and lastDiagnostic is never shown anyway.

I want an enum that keeps the reason and a getter for it. prog_open keeps its 1/0 result because callers rely on it. The enum has these values: none (success, or no open yet), no library (bind failed), not found, not accessible (open failed or strings could not be queried, which is mostly permissions), and busy (the claim failed). acceptCandidate reports why it said no through a member that it resets to NotFound on entry. stringMatches sets that member to NotAccessible when it cannot read a string, and the claim path sets Busy. A small helper, attachedButUnusable, groups the two "attached" cases so the UI does not repeat the test.

Priority matters across several candidates. A refused device followed by one with other strings must still report NotAccessible. So a later NotFound never overwrites an earlier unusable reason, and I keep the refusal text to put in front of the final diagnostic. A later good device resets the state to None. The form sets a tooltip on the state panel when the device is attached but unusable, and clears it on every state update. Tests should cover an empty bus, a foreign device, other strings, open refused, claim refused, the mixed orders, and a missing library.